The shared application state lives under the shell module, and so do the maker web address and the record store types. The basic-information page, the channel pages and the writer all reach into shell for them, which tangles the layers. Scripted test doubles such as the scripted desktop sit inside the platform library rather than with the test support code. We want shared state and common helpers in a neutral home and test doubles kept with the tests. The scenario runner has to keep compiling and checking exactly what it checks today.

The scenario runner reads shared state in a few places. It gets `shell::Public()` for the "state" and "store" checks and compares opened web addresses against `shell::MakerWebAddress`. It uses `AdvancedStores` and `RecordStore` without a namespace. It also answers dialogs with `platform::ScriptedDesktop::Cancelled`. Once the public state, banner, colors and Module1 move into a common area, and the store types get their own `stores` namespace, every one of these references is stale. The writer probably now opens a `writer` namespace and pulls the stores names in with using-declarations. That suggests the store types no longer sit unqualified at global scope.

I considered adding using-declarations at the top of the runner, which is how the writer and Form3 handle it. But the runner touches each name once or twice, so I would rather qualify them in place: `common::Public()`, `common::PublicState`, `common::MakerWebAddress`, `stores::AdvancedStores`, `stores::RecordStore`. That way it is obvious at each check where the data comes from. The include changes from shell/Public.h to common/Public.h. The shell Start and Startup headers stay, because the runner still drives startup through shell. The header's desktop_ member becomes `testsupport::ScriptedDesktop`, included from the tests support directory, so the "cancel" stage answer must name `testsupport::ScriptedDesktop::Cancelled`.

Behaviour must not change. The store lookup still maps "ranges", "palettes" and "macros" to the same three members and fails on any other name. The web-address check still walks `checkedWeb_` forward and fails when nothing was opened. The existing scenario scripts are the test here. They should run unchanged and pass, especially the ones that cancel a save dialog, check ChannelCount, inspect each store and open the maker link. Those exercise every renamed symbol.